The test fakes name each operation that can be made to fail with a free-form string such as "automation.AddInCount". If a test or a fake misspells one, nothing complains: the fault is never raised, or it is raised in the wrong place, and the test still passes. We want fault names to be checked at compile time, so that a typo fails the build instead of quietly weakening the tests.

Right now the faults object keys everything by strings. A fake asks ShouldFail("processes.Start", line) or passes a string into Refused, and a test calls Fail, Clear or FailWhen with the same literal. Nothing ties the two sides together. This Word setup test relies on "automation.AddInCount" and "automation.DeleteAddIn" matching what the fake application checks, and a one-letter slip would leave the test exercising nothing. I'm replacing the strings with an enumeration of operations in the fakes namespace and moving every call site to fakes::Operation values, such as AutomationAddInCount, AutomationDeleteAddIn, RegistryCreateKey and ProcessesStart. I prefer this to a set of string constants because the compiler then rejects any name that isn't declared.

While I'm touching the fakes, Refused also takes an argument, so SetInstalled passes its file to ShouldFail. It and the add-in classes hold a non-const Faults&, probably because ShouldFail is non-const now, which needs a check. In Start, the fault is checked before IsFile. The tests themselves stay the same: the same results and LastError numbers are expected, and only the way a fault is named changes.